When this process enrols an identity, its own change listener later reads the same row from the table and applies it again, even though the matcher already holds it once the write returns. Rows a process enrolled itself should be skipped by its own follower, so that each enrolment reaches the matcher once.

Today enrollIdentity inserts the template rows inside a transaction and sends a notice. readChangesLocked, driven by that notice, then walks the gap and tail rows and applies every one it finds, including rows this very process wrote. That repeats work the enrolment already did in memory. I plan to keep a set of UUIDs, ownRows, guarded by storeMutex. enrollIdentity inserts each UUID after the template insert, and readChangesLocked erases the UUID and skips the row when it finds it in the set. Skipping by row id through the follow position would not work, because the id is assigned on insert and ids can arrive out of order across the gap rows. Matching on the UUID the enrolment itself produced avoids that problem.

The edge case is a row deleted before the listener reaches it. Its UUID would then stay in the set forever. To bound memory I clear the set once it reaches MAX_OWN_ROWS. The cost is that a few of our own rows get applied twice after a clear, which is tolerable. startFollowingLocked also has to clear the set, since a fresh follow position makes old entries meaningless. Tests should pin down three things. A self-enrolled row is not applied a second time by the follower. A row from another process is still applied. A restart of following empties the set.